A new browser live view is being added, and it needs to tell users in a structured way why a setting was refused. Today an out-of-range setting, or a --fov window that spills past the sensor, only produces one whole UsageError message. The live view needs to know which option failed and what values it accepts, so it can answer clearly instead of echoing raw text.

Right now `outside()` builds a message like "option value: outside the what range" and throws a plain UsageError. The --fov bounds check in `checkFov` does the same with "the window leaves the sensor's W x H pixels". A caller only gets what(). Parsing that string to recover the option and the allowed range would be fragile. I'll throw RangeError instead. It derives from UsageError and carries `option` and `allowed` next to the unchanged message, so existing catch sites for UsageError keep working and the command-line text stays the same.

In `outside()`, the allowed text is simply `rangeText(min, max)`. For the sensor-overflow case there is no numeric range, so I build the "W x H" string once and reuse it. I use it in the message and in an allowed value of "a window inside W x H". Tests should check that what() is unchanged for both paths. They should also check that `option` is "--fov" or the passed option, and that `allowed` matches `rangeText` or the window wording. Errors raised by `checkWindowSize` probably go through `outside()`, which still needs a look.